When a run ends without unwinding, its temporary result files stay in the output folder as hidden clutter. This happens when one thread aborts while others are still writing, or when the process is told to stop. The next run clears leftovers, but our temporary names look like any hidden "name.number_number.tmp" file, so that clean-up could delete a user's file. I want three things. Temporaries should carry a mark that says this program made them. An aborting run should remove every temporary it still has, including held ones. No new temporary should appear after that point. Otherwise aborted runs litter the folder, or the clean-up takes files it doesn't own.

Today temporary_name builds "<folder>/.<base>.<pid>_<k>.tmp" next to the target. pending_file::create_stream tries names until one opens, moving on when errno is EEXIST. Removal depends entirely on object lifetimes. pending_file::discard removes its temporary, commit_at_once renames it, and held_files::commit_all renames each held file. held_files::remove_all and the destructor remove the held temporaries, and file_hold::take drops a replaced held temporary with std::remove. All of this runs only when the stack unwinds.

An abort from another thread, or an end forced from another process, unwinds nothing. Every open pending_file and every held temporary then stays on disk. The next run that takes the folder lock calls remove_stale_temporaries, but the name form carries nothing of ours. A user's ".data.123_0.tmp" would look just like a leftover. So there are two parts to the fix. The name gets a program mark, which I put in the header as a constant so the stale clean-up can match on it. The process also gets a record of its own live temporaries that an abort path can empty.

I could try to reach the existing held_files and pending_file objects from the abort path. But they belong to other threads and stacks, and pending files that were never handed to a hold are in no shared structure at all. Instead I keep one process-wide record: a mutex, a set of names, and an ended flag. It lives in a function-local static, so it exists before its first use. Once remove_own_temporaries sets ended, record_temporary refuses new names. In that case create_stream closes and unlinks the file it just made and fails with ECANCELED. A writer thread therefore cannot slip a fresh temporary in after the clean-up.

Every existing exit point has to keep the record accurate. A successful rename in commit_at_once or commit_all forgets the name. A failed rename keeps it, so the file can still be removed later. discard, remove_all and take go through a single remove_temporary helper. It removes the file, forgets the name, and restores errno, which both discard and remove_all already took care to preserve. One point still needs a look: what the abort path may safely do. Taking a mutex there is fine from another thread, but I should check where remove_own_temporaries is called and confirm it is never entered while the same thread holds the guard.

Several other places move with this. The header declares the mark and remove_own_temporaries. remove_stale_temporaries probably has to match the marked form only, and I need to check its pattern. The abort and signal paths have to call the new function. The folder lock file already keeps a similar record of held lock paths, so both records should be cleared on the same ending.

Tests should pin down the following:
- A created temporary's name contains the mark and the process id.
- After remove_own_temporaries, both an uncommitted pending temporary and a held one are gone.
- A committed target is untouched.
- A later create_stream returns null with errno ECANCELED and leaves no file.
- A failed commit leaves the temporary recorded and removable.
- discard keeps errno unchanged.
- Stale clean-up in a folder holding an unmarked ".x.1_0.tmp" leaves that file alone.